When a program box upgrade fails, the failed version is remembered and retried on the next Upgrade click. If a database update has since removed that version from the firmware list, the click still goes after a version the list no longer offers. The click should instead drop the stale version and upgrade to the entry the user has chosen.

Today the Upgrade click handler probably gives FSession->FPendingUpgrade priority over whatever is selected in cbFirmware. That is what keeps the failed version for the next click, which an existing test already pins. But nothing checks that the remembered version is still in the list. After the list is refreshed it may be gone, and then the user's choice in cbFirmware is ignored. I could clear the pending version whenever the list is reloaded. Checking at click time is more robust, though, because the pending value can be out of date however the list changed. So I'll look up the pending version among the current cbFirmware entries. If it is still there, the retry behaviour stays as it is. If it isn't, I clear FPendingUpgrade and carry on with the selected entry.

The new test sets up a list of "B1.02" and "B1.00". It injects a pending "B0.99", selects index 0 and clicks Upgrade. It should show exactly one message, "Update operate finished successfully!", and the box should count exactly one upgrade. The pending version should end up empty, and once things settle FFirmwareVersion should read "B1.02". Together these prove the chosen entry was the one flashed.